The conversation page content works out which scroll area holds it in several places, and each place does it a little differently. UpdateReleased reaches through parentWidget() without checking that there is one, so a remade block that changes height while the page has no parent can crash. FollowWidth also looks up the bar on its own next to the bar the page already follows. All of these paths should find the enclosing scroll area in one consistent way and do nothing harmful when the page is not in a viewport.

Today the page finds its scroll area by taking parentWidget() (the viewport) and casting that widget's parent to QAbstractScrollArea. WatchBar and FollowWidth repeat the same guarded expression. VisibleRect spells out a variant that checks the viewport and the cast separately. UpdateReleased casts parentWidget()->parentWidget() with no null check, so it dereferences a null parent if a shift happens while the page is detached. FollowWidth also computes its own `bar` from the area and then calls WatchBar, so it holds two sources for the same scroll bar.

I'll add a private const helper, ScrollArea(), declared in the header next to WatchBar, that returns the enclosing area or nullptr. Every site goes through it. VisibleRect returns an empty rect when there is no area. Otherwise it uses parentWidget()->height(), which is safe because a non-null area means a parent exists. UpdateReleased gets the null check for free. In FollowWidth I'll call WatchBar first and read FBar instead of querying the area a second time, so the bar being followed and the bar being adjusted are the same object. I'm keeping the helper narrow and not caching the area, because reparenting would make a cached pointer stale.

One edge case needs care. WatchBar only reassigns FBar when it finds an area, and it returns early otherwise. That means FBar can still point at a previous area's bar after the page leaves it. I need to check whether FollowWidth's use of `bar` is guarded well enough in that state, or whether FBar should be cleared when there is no area. Tests should cover three cases. First, a page with no parent: VisibleRect is empty and a release shift does not crash. Second, a page inside a QScrollArea: VisibleRect matches the viewport and the bar value moves by the shift. Third, resizing while at the newest frame still keeps the view pinned.